The command-line renderer quillo-render falls short of what a script or a user expects. It has no way to report its version. A bad argument floods the terminal with the whole usage text instead of giving one clear line. If standard output is lost, for example on a full disk or a closed pipe, the program still exits with success, so a script collecting the listing takes an incomplete one for a good run. A file that cannot be written is reported without the system's reason. It should act like a well-behaved GNU-style tool: give a version on request, print one-line errors, and fail when its output was lost.

Right now main wraps stdout directly in a QTextStream. Nothing checks whether the writes reached their destination, and RunRenderTool and RunRenderBatch return their status unchanged. When parsing fails, it prints "quillo-render: " plus the parser's error and then all of RenderUsage(). QCommandLineParser's errorText ends with a period, and that reads badly in a one-line message. When a write fails, CannotWriteText gives only the path, even though WriteFileAtomically and the batch group's Add already return a reason string that gets thrown away.

I'll open a QFile on stdout and hand it to the QTextStream, so that out.device()->errorString() can name the failure. Every exit that writes to out then goes through one small helper. It flushes, checks out.status(), and on failure prints "quillo-render: write error: …" to stderr and returns 1. Otherwise it passes the original status through. I'd rather wrap the return values in main than make the help path, the single render and the batch each check for themselves. That way the rule lives in one place, and RunRenderBatch, which already flushes between groups, doesn't have to change. The error path only writes to stderr, so it can keep its direct return 2.

A bad argument becomes one line ending "(see quillo-render --help)", and the parser's trailing period gets chopped. --version becomes an option beside --help and is parsed into a showVersion flag on RenderCommand. It prints "quillo-render " followed by QUILLO_VERSION, which probably needs to be defined by the build, and it shares the help branch. CannotWriteText takes the reason as a second argument, so both the tool and the batch need updating.

The tests should pin these things down. Every failure prints exactly one stderr line, and status-2 failures end with the pointer to --help. --version prints the exact version line and exits 0. Missing-directory, read-only and full-disk outputs each name the system's reason under LC_ALL=C.UTF-8, and the whole test, the missing-directory case included, is skipped where mounting a tmpfs isn't allowed.